Tests reach a channel view's Process window and Port Setting dialog through a separate link helper rather than through the view itself. The view should expose its own transfer dialogs directly, so tests and callers don't depend on a back door into the view's internals.

Today this test file includes ViewLink.h and calls link::processDialog(*view) and link::portSettingDialog(*w.view) to get at the dialogs the view keeps. The view is taking over its radio transfer. It creates the Process window and the Port Setting dialog with itself and keeps them for every transfer and every Com Setup. Because it owns them, it can hand them out through const accessors on CProgramView, and the link helper is no longer needed. CProcessDlg also stops holding a CProgramView reference and takes a plain QWidget parent, which suits the view owning the dialog.

Here I drop the ViewLink include and switch Window::dialog() and the port-setting test to view->processDialog() and w.view->portSettingDialog(). The other test files that use the link get the same switch. The tests keep checking the same things: the dialog pointer is non-null and behaves as before. The only difference is how they reach it.